The test fixture helpers cannot produce pictures that carry EXIF orientation. PNG, JPEG and WebP fixtures come out without any metadata, so nothing can check how the decoders deal with a rotated or mirrored photo. Tests need to be able to build PNG, JPEG and WebP fixtures that hold an EXIF block with a chosen orientation value, in both big- and little-endian byte order.

Today the fixture header describes a PngFile with a palette, a transparency table and rows, and no EXIF data. WriteJpeg takes only a picture and a kind. WriteWebpLossless returns a bare still WebP. None of them lets a test attach EXIF data, so orientation handling cannot be exercised. I want EXIF blocks built by a real library, not by hand, so tests check a reader against libexif's output. I plan a MakeExif(orientation, bigEndian) helper that writes a one-entry IFD0 holding the orientation tag. Its output starts with the "Exif\0\0" header, because libexif's saved data does.

Each format carries EXIF in its own container. JPEG wants the whole block, header included, in an APP1 segment, so WriteJpeg gets an optional exif argument that defaults to empty, and existing callers stay as they are. PNG's eXIf chunk takes the TIFF data without the header, so PngFile gets an exif field, and the comment has to say the header is left off. The caller will strip it. WebP gets a separate AddWebpExif that runs an encoded picture back through libwebpmux, so the lossless writer stays simple. The implementation file needs libexif and cstdlib for freeing libexif's buffer, and the build must link libexif. Tests should cover every orientation value in both byte orders for each format.